Reading the XDG pictures directory from the user-dirs file uses a string stream, which pulls the C++ library's locale machinery into the program and sets up those locales at every start. Parse the file without streams so startup doesn't pay that cost, and keep the results the same.

PicturesDirectoryFromUserDirs walks the text with an istringstream and std::getline. It skips lines that don't begin with XDG_PICTURES_DIR=, takes the rest of a matching line, and strips a pair of surrounding double quotes. The stream is the only reason this file includes <sstream>. Pulling in a stream links the C++ locale objects into the program, and those get built at startup even though this parse never cares about locale. The number parser elsewhere is being reworked in the same spirit, so it no longer brings in the maths library. Rather than swap in some other stream or tokenizer, I'll scan for '\n' by hand and view each line through a string_view. The key becomes a constexpr string_view, starts_with replaces the rfind test, and the value is copied out as a std::string. The quote stripping after that stays as it is.

The edge cases are the ones getline handled. A last line with no trailing newline must still be read, so the end of a line is clamped to text.size() with std::min. An empty line still produces an empty view and gets skipped. With the loop condition start < text.size(), a trailing newline adds no extra empty line. The loop keeps going after a match, as the old one did, so a later line can overwrite value, and that behaviour should stay. A test should cover a quoted value, an unquoted one, a final line without a newline, and a file where the key shows up twice.